The expansion source and its tests and benchmark don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others are spread out. Test files put the header they exercise in the middle of the include list instead of first. Reviewing and diffing this code is harder than it should be. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now the expansion file mixes styles. Short helpers like Dark, Light and Blank, and GetExpandDataDelta, have their bodies on the same line as the signature. Meanwhile MayBeCorner, the signature of ExpandSurfImage_Interpolate, the geometry check that returns 1, the Source constructor and the four-way code computation in FindCorner each run long enough to overflow a narrower column limit. The non-SSE2 fallback loop in MayBeCorners16 does the same. The test and benchmark files have the same overflow, in their EXPECT_EQ calls, printf calls, memcpy calls and Make calls. The tests also list their own header among the other project includes rather than on its own at the top.

The cause is simply that the code was written without the formatter being applied, or under looser settings. So the fix I want is a mechanical pass with the formatter under the project's settings, not hand edits. That gives results I can reproduce: short function bodies move onto their own lines, and long argument lists are re-wrapped at the limit with continuation lines aligned under the opening parenthesis. Long boolean chains break at an operator. In the tests, each file's main header goes first, followed by a blank line. Fixing only the worst lines by hand would leave the style inconsistent and would be undone the next time anyone ran the formatter.

I have to be strict that nothing but whitespace and line breaks moves. The logic invites tweaks, such as the saturating-subtract trick in the SSE2 path, the lambdas leftEdge, leftStep, rightEdge and rightStep, and the check that sourceStride is at least width and destinationStride at least 2 * width. I leave them all alone. The only line-level effect on the geometry check is that its return 1 moves onto the next line under the if, with the same condition. The `#if defined(__SSE2__)` / `#else` / `#endif` structure must stay intact. The load lambda and the fallback loop body get re-indented inside their branches, but they must not cross a preprocessor boundary.

A few spots need a second look after the formatter runs. The nested conditional in the benchmark's pixel generator gets its alignment adjusted, and I want to confirm the grouping of the ternaries is unchanged. The long printf format strings can't be split without changing them, so I expect the formatter to move the argument list onto the next line instead. I need to verify that each literal is byte-for-byte what it was. Moving the own-header include to the top of the test files could in principle expose a header that doesn't include what it uses. That would show up as a compile error, so the build itself checks it.

Beyond this source file, the tests for expansion and halftoning and the benchmark get the same treatment, so the whole area is consistent. The long expected-value vectors in the matrix test are re-wrapped too. There the only thing to check is that no number is lost or reordered. Other files in the project may need the same pass, and that is worth checking. But I would keep this change limited to formatting so it stays easy to review.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. That includes the staircase expectations such as rows 3, 5, 7 and 9 gaining a half pixel, the mirrored and flipped count vectors, and the plain-doubling cases. The benchmark checksums printed in brackets should match before and after. The best guard against reformatting drift is a formatting check in the build that fails when a file differs from the formatter's output.